The benchmark program still uses bare numbers for the palette's own resources and commands: 7000 for the menu, 201 for the column tab control, and 32771, 32772, 32774, 32775 for the column and tab-mode commands. The tests and the plug-in code use the same numbers. If any id in the resource script moves, the benchmark keeps compiling but quietly measures the wrong thing. Each of these ids should have one shared name that the resource script, the plug-in, the tests and the benchmarks all use. The benchmark should also follow the test host's renamed menu-bar description type.

The benchmark file builds a fake menu bar with `Menus(int filters)`, which fills slot 1 of `EmptyMenus()` with toggle items numbered from 1000. The `Baseline` struct then copies what the plug-in does by hand: it loads the palette menu with `MAKEINTRESOURCEA(7000)`, creates the tab control with child id 201, sets the radio check across 32771–32774 with 32772 marked, and clears 32775. `MeasureRelayout` switches between one and two columns by sending `WM_COMMAND` with 32772 or 32771. None of these numbers says what it means, and none is tied to the resource script. The baseline only gives a fair comparison if it touches the same controls and commands as the real code, so a drifting literal would make the benchmark meaningless without any error.

The shared header in resources already defines `KIRABO_MENU_PALETTE`, `KIRABO_DIALOG_REORDER` and `KIRABO_REORDER_LIST`. I am adding the command ids `KIRABO_CMD_ONE_COLUMN` through `KIRABO_CMD_RESET_ORDER` and `KIRABO_COLUMN_TABS` to it. The plug-in's `MirrorCheckStates` moves from its local `kCommandOneColumn`-style constants to these names. The tests move as well, including the reorder list id and the menu-changed message. I am keeping them as preprocessor defines, not C++ constants, because the resource compiler has to read the same header. That leaves one definition for each id, where a second C++ copy could drift from the script.

In this file, I include "resources/ResourceIds.h" next to "Host.h" and replace each literal with its name. `KIRABO_MENU_PALETTE` is 7000, the same value as `KIRABO_REORDER_LIST`. That is fine because one is a menu resource and the other is a control id inside the dialog, but I must pick by meaning and not by value. The radio call needs ONE_COLUMN and FOUR_COLUMNS as bounds and TWO_COLUMNS as the checked item, because the baseline starts in two columns. Passing a macro to `reinterpret_cast<HMENU>` works the same way 201 did. The 1000+i filter ids are test data, not resource ids, so they stay as literals.

The test host renames `MenuBarSpec` to `MenuBarText`, so the `using` declaration and `Menus` switch to the new name. Nothing else about how the bar is built changes. The other test files make the same rename, and I should check that none still uses the old name.

Because every value stays the same, the benchmark's behaviour and timings should not move. The existing tests already cover the plug-in's behaviour through these names. The check that matters here is a build: the benchmark must compile against the header, and relayout must still alternate between one and two columns. A useful guard is a compile-time check, or a test, that the menu loaded from `KIRABO_MENU_PALETTE` contains each `KIRABO_CMD_*` item. That way a change to the script that drops or renumbers a command shows up as a failure.